On Windows, the curl library is not found when it is installed as libcurl-4.dll, the name MinGW/MSYS2 builds typically use. Curl-based features then silently stop working. The loader should also find that DLL name, and the comment on lookup names should mention macOS.

Right now loadCurl first builds a QLibrary for "curl" with major version 4, which covers libcurl.so.4 on Linux and, I believe, libcurl.4.dylib on macOS. If that load fails, it loops over plain file names, "libcurl" and then "libcurl-x64", and stops at the first that loads. The MinGW-style libcurl-4.dll matches none of these, so it is never tried. The fix is to add "libcurl-4" to that fallback list. That is cheaper and more predictable than searching directories or globbing for libcurl*.dll.

I put it after "libcurl" and before "libcurl-x64", so the unversioned name still wins when present and the existing order otherwise holds. The loop body that calls setFileName and then loads probably needs no change, but I should confirm it updates loaded. I also reword the comment so it names the macOS dylib the versioned lookup already covers. A test, if feasible, should check that a library available only as libcurl-4 gets loaded and that the first-match order holds.